The test helper that runs the program and captures its stderr and stdout keeps two loose temporary files in /tmp and cleans them up by hand at the end. Early returns leave files and descriptors behind: when only one of the two temporaries can be made, or the exec pipe cannot be created. The separate timed-out flag also duplicates what the exit status already says. I want capture files that are always cleaned up, whichever way the run ends, and a run result that reports a deadline kill only through its status. The polling loop should be simpler.

Right now runProgram calls mkstemp twice on fixed /tmp patterns, keeps both descriptors open in the parent, and has the child dup2 them onto 2 and 1. Afterwards it closes them, reads both paths and calls std::remove on each. That cleanup only happens at the end of a normal run. The early return, taken when either mkstemp fails or pipe2 fails, skips it. If one temporary was made and the other was not, that file and its descriptor are simply left behind, and the same happens on a pipe2 failure.

I'd rather have one owned temporary folder holding both capture files and tied to scope. The project's TempFolder helper probably does this, removing its contents on destruction, so every exit from runProgram cleans up without bookkeeping. Its path being empty is the failure check I rely on, and that needs confirming against the helper. With the folder owned, the parent no longer needs open descriptors at all. The child opens stderr and stdout itself with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s them into place. The close and remove calls in the parent go away. One edge to keep in mind: if the child dies before opening the files, readFile sees missing paths. I need to check that readFile returns an empty string then rather than failing.

The timedOut field is redundant. When the deadline passes we SIGKILL the child and reap it, so status already comes out as 128 + SIGKILL. I'll drop the field and say this in the status comment. Any callers or tests that read timedOut have to switch to comparing status against 128 + SIGKILL. I need to search for them, because dropping the field will break their build.

The loop currently runs forever and breaks when a non-blocking waitpid reaps the child. I'll make that reap the loop condition instead. The deadline branch still kills, waits blocking and breaks. The signal step also changes: signalled becomes the result of kill succeeding rather than being set unconditionally. That way a failed kill is retried on the next pass. If the child has already exited, the next waitpid ends the loop anyway. Arming still waits for catchesSignal to see the bit in SigCgt, and the sleep stays longer once armed.

catchesSignal gets a smaller cleanup. The line variable moves into a for-init so it is scoped to the loop, and the mask is tested inline. It still parses the hex after "SigCgt:" and checks bit signal - 1. The cerrno include moves into sorted order.

Tests should pin a few things down. A program that outlives its deadline should come back with status 128 + SIGKILL. A signalled run should still report 128 + the signal when the program does not handle it. Whatever it writes to stderr and stdout should arrive in errors and output. Nothing should be left in the temporary location after the run, including on the path where setup fails, though that one is harder to force. The window tests that change with this are a separate tidy-up and don't depend on it.